The exam-date dialog (TFrm_SetDate) still builds its widgets by hand and exposes them as public members. The date field Dk_SetDate, the buttons AeroButton1 and AeroButton2, and the two button handlers are all reachable from outside. The other dialogs, such as the notes and feedback windows, now take their widgets from a .ui form behind a private pointer. This one should do the same, with widgets and handlers private and the form file defining the layout. The main-window test for the countdown link and date window must keep checking the same behaviour, reaching the widgets by object name.

The dialog header today declares Dk_SetDate, AeroButton1 and AeroButton2 as public members and forward-declares QDateEdit and TPictureButton. AeroButton1Click and AeroButton2Click are public too. The main-window test reaches straight into those members. It reads and sets the date, sends a key to the date edit, and clicks 确定 and 取消. Those members and handlers go private and the widgets move behind ui_ (a unique_ptr to Ui::TFrm_SetDate). The destructor moves out of line so the incomplete Ui type can be deleted. After that the test's direct member access won't compile.

The other tests already show the pattern. They call testsupport::find<T>(window, "objectName") on TFrm_Feedback and TFrm_Problem_Search. I'll do the same here: pull in find with a using declaration next to click. Then each access becomes find<QDateEdit>(date, "Dk_SetDate") or find<TPictureButton>(date, "AeroButton1"/"AeroButton2"). I could add public accessors or make the test a friend, but that would bring back exactly the coupling this refactor removes. Looking the widgets up by name ties the test to the form's object names. The header comment will list those names: "Dk_SetDate" (calendar only), "AeroButton1" 确定, "AeroButton2" 取消.

The object names and widget types in untsetdate.ui have to match exactly. If they don't, find will fail the test instead of passing quietly. The buttons must still be TPictureButton, because click is called on that type. I'll repeat the lookup at each use and not cache the pointer. The dialog is shown and hidden several times, so a fresh lookup stays simple. It is also the style of the neighbouring tests.

The test itself shouldn't change what it checks. The dialog opens with today's date. Saving today+2 closes it. Reopening shows today+2. Pressing Key_1 doesn't change the date, since it is calendar-only. Saving today−1 sets lbl_showDate to "-1", and TBL_SETDATE keeps exactly one row. Cancelling after choosing today+30 stores nothing: the label stays "-1" and the count stays 1. Other tests that use these members will need the same treatment, and I still need to look for them.